When a user's file cannot be read because it is not a regular file, or because it is larger than the size limit for its kind, the reason exists only as English text. The program is being translated into German and French, so callers need enough information to word that reason in the user's language.

Right now UserFileRead carries the bytes and an error string. On Unix the reader builds a phrase such as "it is a FIFO, not a regular file" straight from the stat mode. On other systems it builds one from the file's kind. When the file is over the cap, it builds "it holds more than N bytes…". A caller that wants German or French has only that English string, and it would have to parse it. I keep error as the English text, since ok() and current callers depend on it. Alongside it I add the structured reason: an optional kind of non-regular file (FIFO, device, folder, socket, other) and the cap that was passed.

When only the system's own text applies, both fields stay empty or zero. The same kind enumeration should serve the report-target checks, which today return fixed English phrases, so that they can share one translated wording. A test should open a FIFO or a folder and check that notRegular names the right kind. It should read an oversized file and check that passedCap equals the limit. It should also check that a missing file leaves both fields unset.